In the finance Days screen, the month pop-up of a date reads only two digits in place. Arithmetic slips through without complaint: typing 1 + 1 sets month 11 with no error. The pop-up also opens empty instead of showing the date's current month, so there is no way to keep it. The month line should work like the other number inputs. It should take an expression, start from the date's current month, and keep that month when EXE is pressed alone. Anything that is not a whole number from 1 to 12 should show Ma ERROR and ask again.

Today FinAskMonth calls AskDigits with a width of 2 and bounds 1 to 12, and FinReadDate starts month at 0. So the pop-up never shows the existing month, and the field takes raw digit keys rather than a parsed number. That is how "1 + 1" ends up as 11. FinDaysInput also builds the FinDate it hands to FinReadDate from a blank object, so no current value could be passed in even if the reader used one.

I want the month line to use the line editor. The edit module is getting EditReadNumberIn, which is EditLoop placed at a given column, row and width with no prompt. It shows *value's text, the first typed character replaces that text, and an editing key edits it instead. EXE evaluates the text as EditReadNumber does and runs a check callback, and a nonzero result shows that error box and reads the line again. Putting the validation in the callback beats checking after the call returns, because the line can then be refused and re-read without closing the pop-up. The check is FinCheckWhole(v, 1, 12, nullptr), which maps a failure to kFinErrMath. After a successful read, a second FinCheckWhole call writes the month out. I draw the frame with DateFrame(687, ...) so the prompt ends with a space, place the field at column 17, row 5, width 3, and close the pop-up with PopupCloseKind5. EXIT and SHIFT+EXIT return their codes unchanged. The value is seeded with NumFromInt32 from *month, so I need number/numparse.h.

To seed the month, FinReadDate starts from out->month, and FinDaysInput copies mem->d1 or mem->d2 into d according to line.kind. Day and year still start at 0 and stay digit fields for now. A test should check that the pop-up shows the current month, and that keys which neither type nor edit leave the line alone. It should check that "1 + 1" gives February, and that 13, 1.5, 0 and a fraction like 23/2 are each refused with Ma ERROR.